In the file list of the open-file form there is no quick way to narrow a long folder to the entries I want. I would like to start typing in the list and see only the names that contain what I typed, with a count in the status bar. Escape should show everything again, and so should going to another folder. Separately, a status message is needed when a file operation is undone ("Der blev fortrudt …").

Today the form's middle row holds the left panel and the list, openbox, which is added straight to the layout. There is nowhere to type a filter, and typed letters in the list do nothing of the kind. I'll wrap openbox in a small column, built by lavFilter(), that puts a hidden line edit under the list and hand that column to the layout in place of the bare list. A separate widget such as a dialog or toolbar field would break the flow of typing straight into the list. The key handling and the filtering itself live elsewhere. In this file I need the QLineEdit include, and mappenChange has to close the filter when the user moves to another folder. It probably should do that only when the model's filter is already empty but the field is still visible, so that a filter still being applied is not torn down by the redraw it triggers. That condition still needs a careful look.

statustekst only knows kinds 0 to 5. Undo adds a seventh word pair, "fortrudt"/"fortrydes", and the bound has to become kind > 6. Otherwise an undo returns an empty text. Tests should check that Ctrl+Z reports "Der blev fortrudt 1 element." and that typing "re" shows "Viser 1 af 3 elementer.". They should also check that Down selects the one remaining entry and that Escape hides the field and brings the full count back.